The server currently has a single SQLite connection per instance, and its transactions cannot nest. We want the server to run its database work on several worker threads, each with a connection of its own. Only one connection should create or upgrade the schema. Nested transactional steps should commit or roll back cleanly. A failed statement inside a job should never slip through into a commit. The change should also leave room for a Qt SQL driver other than SQLite.

Today Database::open always runs Schema::upgrade. Transaction always issues BEGIN IMMEDIATE and a plain COMMIT or ROLLBACK. That works for one connection doing flat transactions. Once every worker thread opens its own connection to the same file, this breaks in three ways. Each open would try to upgrade the schema. A Transaction started inside another one would fail, because SQLite refuses a second BEGIN. And BEGIN IMMEDIATE is specific to SQLite. My plan is to give open a Setup argument that defaults to Prepare, so existing callers keep their behaviour. The further connections pass Attach, which only checks schemaVersion() against Schema::currentVersion() and fails with a clear message otherwise.

Database will keep a transaction depth. At depth zero Transaction opens with beginWriteStatement(), and deeper levels use named savepoints. A rolled-back savepoint also has to be released, and close() has to reset the depth to zero. I also want a thread-local count of failed statements that run() and execute() bump. A writer can then roll back any job during which the count moved, even if the job swallowed the error. This is cheaper than threading error flags through every caller. A thread-local counter fits because each connection is used only on its own thread. The header comment needs to say this thread rule. Tests should cover concurrent registrations getting unique ids, and an outside writer holding the lock not stalling readers. They should also check that acknowledged writes survive a crash.